The scripted driver's test suite carries two tests that reach past the driver's own job. One checks that a fuzz input's answers are taken in turn and that a time-out costs no clock time. The other checks that closing the input loses a queued answer and that reopening either side then fails. Both assert request-level results such as the reply time-out and the "failed 5" event. I want this suite to cover only how the driver plays a script, so it stays small and breaks only when the driver itself changes.

Most tests in this suite check one thing: how the scripted driver hands scripted bytes to the device. That covers playing each timing as the device sees it, letting the listener answer what it hears, and treating an answer to a request that waits for none as a stray. Two tests do more. AnswersRequestsInTurnWithoutTimePassing runs three requests through Run, expects MidiDev::kReplyTimeout, and checks the full event log plus an unmoved clock. ClosedInputLosesTheAnswer calls CloseIn, expects the same time-out and "failed 5", and then checks that OpenIn and OpenOut both return midi_result::kBadDeviceId. These tie the driver tests to the reply time-out code, to how failures are logged, and to the open-after-close rule. Those belong to the request path and device handling, not to script playback.

I could trim them down to their playback assertions. But what is left would mostly repeat the timing and stray tests that stay, so I would rather delete both whole. The helpers they used, Script::Append, Run and the shared log and clock fixtures, are still used by the remaining tests, so nothing else in this file needs to change.

Before deleting, I still need to check that the dropped behaviours are covered somewhere else. Those are: a time-out advancing no time under the fuzz clock, answers being consumed strictly in order, and a closed input refusing further opens with kBadDeviceId. If another suite does not pin them, they should move there and not vanish. The remaining tests should still build and pass unchanged.